The simulator's controllers only keep configuration objects up to a small fixed size, so end-to-end tests and benchmarks cannot exercise transfers anywhere near the 16-bit length limit. The stored-object size should be configurable, defaulting to today's 4096, so full-range transfers can be tested.

Today the end-to-end fixture builds options with port, seed, loss, dup and one device, and the no-fault random-transfer test caps lengths at 4096. That cap matches what a controller stores from a write, so a transfer with a longer 16-bit length is never exercised, even though the protocol allows lengths up to 65535. Bumping only the test's maximum would not help. The controller's object table is sized at construction, from the device base and serial, so the limit has to come through the options into each controller.

I'm adding a size field to the simulator options with a default of 4096. World copies it into each controller's settings, and the controller passes it to makeControllerObjects. I'm also adding a command-line flag that rejects 0 and anything above 65535, since no 16-bit length exceeds 65535. In this fixture I set the field to 65535 and raise the no-fault test's maximum length to 65535, so every 16-bit length can round-trip exactly. The option tests should cover the bounds and the default, and the benchmarks should gain a 65535 case.